The Qt window's hint and close confirmation do nothing yet. ShowHint displays nothing, so a first press of R or Backspace gives no sign that a second press is needed. Confirm always answers yes, so closing from the title bar during a running countdown cuts the stage's timing without warning. PageUp and PageDown never reach the logic. I want a visible hint that is readable by screen readers and goes away by itself. I want a real yes/no question in Chinese where "否" is the safe default. A signal that asks the program to end must still end it, even while a question is open.

Today QtWindow::ShowHint ignores its text and QtWindow::Confirm returns true unconditionally. LogicKey maps Space, Return, Enter, Left, Right, R and Backspace, and nothing else. The logic side is growing two-press R and Backspace with a hint, a Form_QueryUnload that asks before closing while a countdown runs, and page keys. The window has to carry all of that for real, and each part needs a test against actual widgets, not only against the logic's fakes.

For the hint I give the window its own QLabel and a single-shot QTimer, both children of the window. The label is plain text with a dark #303030 background, and it lets mouse events through to the bar beneath. A second hint reuses the same label, replaces the first, and restarts the timer so the new text gets its full two seconds. The accessible name is set to the text so assistive tools can read it. The label sits centred on the bottom edge with a small margin. The bar buttons get brought forward on every tick, and that would bury the label, so the window has to keep the hint on top when that happens. The test pins this down. It moves a bar button over the hint's place, calls BringToFront on it, grabs the window, and expects the hint's background colour just inside its corner. It also finds exactly one visible label, checks that its text and accessible name match the latest hint, and checks that it fits within the window, is centred within a pixel, and sits on the bottom edge. I don't want the test to wait two seconds. So it looks up the active single-shot timer whose interval is 2000, sets it to 1 ms, and spins the event loop with a bounded helper until the label is hidden. The helper gives up after five seconds, so a broken timer fails the test instead of hanging it.

Closing has two paths. The title bar's close goes through closeEvent, which should ask onCloseRequest and ignore the event when the answer is false. Close() is what a signal or "退出" uses, and it must not ask. A closing_ flag set by Close() separates the two. The test counts the questions. The first close() is refused and the window stays visible. The second is allowed. On a second window, Close() hides it without adding to the count.

Confirm becomes a modal QMessageBox parented to the window. It uses PlainText so the question's newline and punctuation show as written, and it has explicit "是" and "否" buttons, because the standard Yes/No buttons would follow the system language. "否" is both the default and the escape button, so a habitual Enter or Esc keeps the countdown going. The answer is yes only when "是" was clicked.

The awkward case is SIGTERM arriving while the question is open. box.exec() is still running, so close() alone would leave a nested loop on the stack and the box on screen. I keep a QPointer to the open box, and Close() rejects it before closing. The QPointer goes null once the stack-local box is destroyed. The test answers each question from a zero-delay timer that finds QApplication::activeModalWidget(). It checks the parent, the text, the format, that there are two buttons, and that the default reads "否". Clicking "否" makes close() fail, and clicking "是" lets it succeed. In the third round, calling window.Close() from inside the question must leave the window hidden and no modal widget active.

PageUp and PageDown go into LogicKey. The existing key test gets the two new keys appended to both the pressed list and the expected list.